The window checks do not test the Tab key. Tab may visit a dialog's controls out of the template's order, or never reach a button or edit, and no check reports it. The checks of what a screen reader hears compare role, name and description only. A radio button or check box can be checked without being announced as checked, and nothing flags it. Keyboard and screen-reader users depend on both. The checks should report a Tab round that breaks the template's order or misses a usable control. They should also report a control whose heard state differs from its real one.

Today `checkTabCycle` looks at a round of Tab stops for two things: that the round comes back to where it started, and that the focus indicator stands out. Nothing compares the order of the stops with the template, and nothing asks whether every control that should take Tab was reached. `checkAnnounced` compares role, name and description per row. It says nothing about states such as checked, disabled or masked, even though the Windows edition can read these from the accessible object's state bits. I am adding a new `checkTabOrder`, and I am extending `Announced` with the expected states plus an optional heard states. The heard states are compared only when they were actually measured.

For order I do not compare against a fixed list, because a round can start on any control. Instead I walk the stops and count wraps, meaning steps where the template index does not go up. A closed round in template order wraps exactly once, whether it starts at the first control or in the middle. Any other count means Tab runs against the order. The focus can also land outside the dialog, for example on a title bar button, where `control()` finds nothing. Such a stop is skipped rather than counted. If the round did not close, the rule returns early and leaves the report to `checkTabCycle`, so one fault is not reported twice.

For coverage, only push buttons, check boxes, edits and lists must be reached, and only when they are visible and enabled. A label takes no Tab. A consecutive row of radio buttons is one stop, because the arrow keys move within it. The row counts as reached if any of its buttons was focused, and it is required only if at least one of its buttons is usable. Push buttons also need to answer a screen reader's request for their accessible object, so they are subclassed too. They must not be drawn by the dialog itself, so `drawnHere` returns false for them.

The test builds a window with an edit, two radio buttons, a label, a button and a hidden list. It pins down six cases. Three must pass: a round in order using one stop for the radio row, a round starting in the middle, and a round that visits the title bar on the way. Three must each give exactly one problem: a round against the order, a round that never reaches the button, and a round that never reaches the radio row. The hidden list must never be demanded. In the announcement test, the correct radio row now carries matching states. A new fault makes its heard and expected states differ on "checked" and must give a problem.